Holding down a key such as plus floods the editor with key-down messages. If the editor is slower than the auto-repeat rate, it keeps acting after the key is released. Auto-repeats of a held key should merge while one is still waiting, while real presses all count. The web build has to pass this information through as well.

Right now veltro_post_key takes only a virtual-key code and posts Message::keyDown(virtualKey). The queue cannot tell an auto-repeat from a real press, so every repeat gets queued. The queue already merges consecutive MouseMove messages. I want similar merging for a key's auto-repeats. It must not key on "consecutive", though, because repeats of one key can be interleaved with other messages. So the rule is: drop a repeat if a repeat of the same key is already waiting anywhere in the queue. Real presses are never dropped. Each backend has to report the repeat flag: Qt through isAutoRepeat, Win32 through bit 30 of lParam, and the web through a new repeat argument, which is an int because it crosses the JS boundary. The JS caller probably also needs to pass event.repeat, and that still needs a look.

The test should check several things. Two plain presses of plus both stay in the queue. A run of plus repeats shrinks to one. A minus repeat is kept separately. A later plus repeat still merges even though the minus repeat came between. Once the waiting repeat is taken, the next repeat is queued again.